The test map helpers still build line and text symbols by poking raw bytes at fixed offsets: the font name at 348, the line colour at 348 and the width at 350. Now that symbols are read and written through named record fields elsewhere, these hard-coded offsets can drift silently from the real layout. Test maps should be built with the shared symbol builders, so their symbols match what production code writes.

Right now this test helper keeps its own local MakeTextSymbolWithFont. It takes a plain text symbol from MakeSymbol and writes the font name into the bytes at offset 348 with PutShortString. The line symbol in WriteTestMap is made the same way: it sets the colour with SetI16At(348, 2) and a 0.4 mm width with SetI16At(350, 40). The text symbol code and the datagen builders now go through named record fields instead of offsets, and MakeSymbol itself has moved to a shared symbol builder as test::MakeSymbol. The offsets here are the last hand-maintained copy of the layout. If they drift, the test maps quietly stop matching what real code produces.

I want to drop the local helper and call test::MakeLineSymbol(1010, 2, 40, 20) and test::MakeTextSymbolWithFont(4010, textFont, 2). The extra argument is probably the font colour, which I pass as 2 so it matches the text symbol's colour set of {2}. I need to check that the builder's argument order for the line symbol is number, colour, width, extent, and that it still fills the colour set the way MakeSymbol did. The existing tests that load this map and render the line width or measure the text font will check the result. A line at 0.4 mm and the font name reaching the text renderer are the things to confirm.